The app has no way to watch the MIDI traffic going to and from the synth. Users who are troubleshooting sends or checking what the device replies can't see the messages. There should be a "MIDI Monitor" window that opens from the Window menu, after "Slots". It should behave like the other application commands.

The Window menu currently lists minimise, bringAllToFront, a separator, then slotsWindow. The application test pins that order. It also checks a table of expected application commands with their names. I plan to add a midiMonitor command and append it to the Window menu right after slotsWindow. The application will own it through a small command object that creates its window on demand. That way getMidiMonitorWindow can return nullptr until the window exists, and I don't have to keep a bare window pointer next to slotsWindow. Keeping the command logic in its own unit also keeps the application class from growing another block of window handling.

The test file needs two updates. The expected Window menu array gains midiMonitor after slotsWindow. The applicationCommands table gains an entry for midiMonitor named "MIDI Monitor". While I'm in that table, I'll also add the entries for showSlots ("Show Slots") and slotsWindow ("Slots"), which are registered but not listed there yet. A test should pin the exact menu order and the command names. It's probably worth adding a follow-up test that invoking the command opens a window that getMidiMonitorWindow reports.